The main window's controls still carry generic designer names such as Drive1, Dir1, Text1, Text2, Option1, Option2, Frame3 and Frame8. Nobody can tell from reading restoreSettings or saveSettings which box holds the generic file name, which holds the start index, or which group records the naming scheme. I want every control on the window to have a name that says what it is for, across the window class, its construction and the tests. Saved settings keys and on-screen behaviour must not change, so existing users keep their stored preferences.

Right now restoreSettings reads the keys "drv", "Dir", "T1", "T2", "O1" and "O2". It pushes them into Drive1, Dir1, Text1 and Text2. It selects an entry of Option1 when the scheme value lies from 0 up to but not including 5, and an entry of Option2 when the width lies from 0 up to but not including 3. saveSettings writes the same keys back, taking O1 and O2 from the tags of Frame3 and Frame8. The logic is fine. The names are the problem, and they are public members, so tests reach into them too.

The rename maps role to name. Drive1 becomes sourceDrives, Dir1 sourceFolders, Text1 genericName and Text2 startIndex. Option1 becomes schemeOptions, Option2 digitOptions, Frame3 renamePanel and Frame8 digitsGroup. The rest of the class follows the same pattern, for example sourcePane, targetPane, problemPanel, sourceType and stepBox. I rename members only. The persisted key strings like "T1" and "O1" stay exactly as they are, because renaming them would orphan existing stored settings. The designer name strings passed to the form at construction, such as "Frame1" and "Text1", also stay. Only the C++ references change. The bounds checks and defaults ("Fichier", "1", "0") stay as they are.

Everything that refers to these members has to move in step: the header declarations, the constructor's initialiser list and the tests. Other files that touch the window probably do too, and I still need a look at those. There is no behaviour change to test. The existing startup tests just need the new names: first-run defaults, and saved values restored, including the non-numeric "abc" start index giving a startNumber of 0. They should keep asserting that the O1 and O2 tags come back as "0" on first run. That pins down that the keys and values stay compatible.